Today the crypto library's CPU detection reports only SHA and AVX2. ChaCha20 and Poly1305 therefore get a single choice between "best" and "portable", and on machines with AVX-512 they never use the wider registers. SSSE3-only machines get no vector path at all. The library should detect SSSE3 and AVX-512 (F, BW, VL, plus IFMA) correctly. That includes checking that the OS saves the wider register state. Callers, tests and benchmarks should be able to run any vector level the CPU supports, so every code path can be checked against known answers and timed on its own.

Right now `detect()` sets `sha` and `avx2` from the leaf-7 EBX word and the XCR0 YMM check, and nothing else. The ChaCha20 dispatcher decides with `engine == Engine::Best && cpu_features().avx2`. That means a two-way Engine enum is the only control, and there is no way to ask for SSSE3 alone, or for AVX-512 alone, to test it. I'll record `ssse3` in the features. For AVX-512 I read XCR0 again and require mask 0xe6. That covers SSE and AVX state plus opmask and both upper-ZMM components, bits 5 to 7. If the OS doesn't enable those, the instructions fault even when CPUID advertises them. Bits 16, 30 and 31 of b7 give F, BW and VL, and I require all three. I also gate on `f.avx2`, since b7 stays zero when leaf 7 is missing. IFMA, bit 21, is reported only on top of `avx512`.

Rather than widen Engine, I'm adding an ordered level type: `VectorIsa`, with Portable < Ssse3 < Avx2 < Avx512. `best_vector_isa()` is cached in a static. `vector_isa_supported()` becomes a simple comparison against the best level. `vector_isa_for(Engine)` maps the existing enum onto a level, so current callers keep working. A `to_string` gives readable names for test and benchmark labels. Because the levels are ordered, the dispatcher can fall through from the widest path to narrower ones.

The ChaCha20 overloads now take a level and clamp any unsupported request to the best available. A test should check detection against `__builtin_cpu_supports`. It should also run known answers at every supported level, and at lengths around the block strides.